The test for exporting without a configuration describes things that are not what it checks. Its case names, comments and setup point to a particular card and an unnamed block. What it should show is that, apart from the connected address, the leading block's settings are written as zero and not as what an earlier file left behind.

Today ExportWithoutAConfigurationWritesTheConnectedLine says the ext field is "empty for none", but no case in the table leaves it empty. Every case gives either ksm8Address or zeros32. The third case is named "KNO-5 over Modbus TCP". What it really tests is a TCP link whose leading block has no TCP/IP settings. ConnectedLineData fills in the address only when linkType is at least kLinkTypeTcp and FOSMBType carries one of the TcpIp bits, so that case expects zeros32. I am renaming it to state that property rather than the card. The setup also places a slot at position 5 that no description names. Nothing in the expected ext depends on it, so I am dropping it to keep the test on a single concern.

I am rewriting the setup comment to say the line is as the link left it, and that the plug-ins' blocks hold leftovers from an earlier file (0xEE). That makes clear what the zero expectation protects against. I am also updating the comment in ConnectedLineData to match, since the rest is written as zero rather than copied from the plug-in's block. The Save comment loses "which the dialogs ignore", which probably reflects how callers now handle a false return and still needs a look. The test should keep pinning the exact ExtParam line for each case.